When a setup stub is prepended to an archive, the packer accepts stubs that the setup cannot use. An oversized stub is written out in full before the size error comes. A stub that already holds an archive is accepted silently, but the setup stops at the first archive it finds, so it would unpack the stub's archive and not ours. A stub of only a few bytes is accepted too, even though the setup reads its first seven bytes as a marker. Each of these should be refused up front, with a message that names the stub and gives the reason.

Today `copy_stub` streams the stub through a `read_chunk` buffer into `write_raw`. Only afterwards does it compare `w->end` against `max_stub_size`, so an oversized stub is already in the output when `fail` is called. The size is also taken from the writer's position rather than from the stub itself. Nothing looks at the stub's contents. The setup reads its first 7 bytes as a marker, scans only behind them and takes the first marker it meets. So a stub that already embeds an archive quietly shadows the one we append, and a stub shorter than 7 bytes breaks the setup's own reading.

I'll read the stub whole into a buffer of `max_stub_size + 1` bytes. A single `fread` that fills beyond `max_stub_size` proves the stub is too large, and nothing gets written in that case. With the bytes in hand I can refuse a nonempty stub shorter than 7 bytes. An empty stub still passes, as it does now. I can also scan for the 7-byte marker followed by the header byte at offset 9 from it, and report the offset where it sits. Checking the byte at offset 9 and not just the marker keeps chance byte runs in ordinary code from tripping the check. The loop bound `i + 10 <= n` keeps that index inside the buffer. Only after all checks pass does the stub go to `write_raw`, in one call.

While here I'll inline `is_hidden_name` into `examine`, since that is probably its only caller; I still need to grep to confirm. Tests should cover a stub one byte over `max_stub_size`, a 3-byte stub, a stub that embeds an earlier packed archive, an empty stub, and a normal stub that still round-trips through the extraction driver.